When two editors work on the same structure library, a save silently overwrites whatever the other one stored since it was opened. A locked or unwritable library also gives only a vague "has no structure" or bare failure, with no way to tell the user why. Wanted: the user is asked before another person's newer version of an entry or local structure is replaced. Library read and write failures should reach the next message box with their real reason. Library access should wait a configurable time for another connection's lock. A half-made library file from a failed write should not be left behind.

Today `writeGroup` takes only the group, library, comment and an error string, so it cannot know which version of an entry the editor started from. Every library access calls `Library::open` with no busy timeout. `RuntimeOpenEntryGroup` turns any failed entry read into "The library … has no structure …". I want each entry to carry a change counter. The host remembers that counter per group in `entryChanges` when it opens or writes the entry, and passes it into `writeGroup` as an in/out optional. That keeps `writeGroup`'s callers simple: it defaults to nullptr, and "none" means not known. I prefer this to re-reading and comparing the stored source, which would misfire on edits that only restyle the text. Local types get the same counter on load, but a dirty pending type keeps the one its editor started from.

When the counters differ, a callback set through `setReplaceQuestion` decides. Without one, the write fails rather than overwrites. `setBusyTimeout` feeds an `openLibrary` helper that all open sites should use. `takeLibraryFailure` hands the reason over once and clears it. `storedEntry` returns none for a missing file without creating it. Tests should cover: a conflicting write declined and accepted, no question set, a locked file with a short timeout, a read-only target, and a size limit that leaves no new file behind.